Many tests copy the same two tag defaults (25 % padding when a tag grows, 102400 bytes searched from the file start) into each setup by hand. We want one shared place for these values, so every test uses the same defaults and a future change happens in one spot.

Right now each test fixture sets `lngEinstellungenTAGsProzentHinzufügen = 25` and `lngEinstellungenTAGsBytesSuchen = 102400` on its own `einstellungen`. That happens in the `Aufbau`, `Editor` and `Umgebung` structs, in the standalone `main`, in `Id3v2Datei`, and inline in `FallDurchlaufen`. If one copy drifts, tests quietly run with different padding or search ranges. I'll put a small inline helper in the shared test header next to `TestUmgebung`. It takes an `EinstellungenZustand&` rather than a `Programm`, so it also fits the second `TestUmgebung zwei` case. That needs `common/Einstellungen.h` included there. Folding the values into `TestUmgebung` itself would change every test, including ones that expect zeroed settings, so I keep it opt-in.

Call sites that set other settings afterwards, such as `intEinstellungenSucheNichtBeiTAGEditor` or `lngEinstellungenTAGsSoftwareFeldSchreiben`, keep those lines after the helper. In `FallDurchlaufen` I switch the fixture to `Id3v2Datei`, which already applies the defaults. For that, `Id3v2Datei` takes a file name and passes an optional `TagSchreibenMit` through `schreiben`. The tests should behave exactly as before.